When a song starts, its sound is late against the picture by however long the graph sat prerolled before running, usually 0.2 to 0.8 s. It stays that late for the rest of the song, and after a pause or a jump it can be off again. A slow start or a loaded machine makes it worse. Sound should play at its time stamps from the very first sample and stay within a frame or two of the picture after starting, pausing and jumping. Once that holds, the switch and control-key tests that were set aside for similar drift should run with the rest of the suite again.

Today the audio renderer wraps the device sink's clock in GuardedDeviceTime. That function asks the device for its stream time and passes the reading on, unless the reading is more than the last time, plus the real time since that reading, plus one second of slack. In that case it keeps the last time and marks the timing as lost. The check was written for PulseAudio returning times of centuries after a quick uncork. It does nothing about a smaller fault. The interpolated stream time keeps advancing while the stream sits corked in the prerolled sink. When the sink starts playing, it calibrates against that advanced reading, so every sample is written late by the length of the preroll. The advance is never more than the real time that has passed, so it stays under the bound and the guard lets it through. Tightening kSlack would not help for the same reason: a reading that ran on at exactly real speed looks plausible to a bound based on elapsed time.

What the guard should really enforce is that the stream's time stands still while the stream is not playing, and runs no faster than real time while it is. Whether the device plays can be read from the sink's ring buffer state: it plays when the state is GST_AUDIO_RING_BUFFER_STATE_STARTED. So GuardDeviceClock needs the GstAudioBaseSink as well as the clock, and the guard struct needs to hold it. It holds it without a reference, the same way the clock's own reading data is held. DeviceTiming needs to record whether a span of playing is open, the time it started from and the monotonic moment it started. While the device plays, I stop asking the device and return the start time plus the real time since the start. While it stands, I read the device as before and keep the existing wild-reading check. That check still covers the centuries case, because the sink reads the clock just before it starts and the graph reads it when the sink stops.

There are edge cases. The stream may already be playing when no reading came just before, so the first call that sees it playing has to open the span from the last time on record. The returned time must never go back below a time already given, so I take the maximum of the last time and the computed time. Invalid device readings still pass straight through.

In the tests, I want one parameterized suite covering every kind that has a picture, meaning pictureSeconds above zero. It should take three readings 0.2 s apart of the pulsesink and appsink positions, with a tolerance of 0.1 s. It should check this right after the start, after a pause held for 600 ms, and after a jump made while paused and held for 600 ms. A second, unparameterized test should drive a bare graph over the mpeg2 and avi media directly. It should pause, wait for the preroll, sit for 800 ms and then run, so that a late run is reproduced on purpose rather than left to chance.

The disabled cases drifted by 0.3 to 0.7 s, which is probably the same fault. The DISABLED_TwoVersions instantiation existed only to run kVideoEndsFirst on its own. If TwoTrackKinds draws from Kinds({kVideoEndsFirst}) instead of kOtherKinds, that kind probably joins the normal switch suite and the extra instantiation can go.

The control-keys stress test loses its DISABLED_ prefix, and its comments about open faults are removed. If it fails again, that will show whether the double-switch drift was this fault or another one.